The render loop spends too much time per frame working out where the playhead stands on the sixteenth grid. Every line on every pass recomputes the current sixteenth with wide 128-bit arithmetic, even though both passes of a frame usually stand on the same sixteenth. It also computes the one-bar-before-end distance for the playlist cue on every frame, even when no cue can fire. This runs on the audio thread. I want it cheaper, with exactly the same sounding positions and cue timing as today.

In `linePass`, each call builds the grid for the holder and calls `grid.at(counter)` for `st_.frameCounter`. Then `linePosition` turns that into pattern, bar and cycle positions. `SixteenthGrid::at` currently does a 128-bit division of `(frame + 1) × 2^32 − 1` by the length. It has an adjustment for negative frames. It runs for every line on every pass, although `frameCounter` and the grid rarely differ between the two passes of one frame. The only exceptions are a restart or a tempo installed at a cycle start, which move the counter or swap the grid in between.

I want a small per-renderer memo of the last grid position, keyed by grid length and counter. `linePass` will ask it instead of calling `grid.at` directly. The key has to include the length, because different holders, or a tempo change mid-frame, can hand over a different grid for the same counter. The grid is probably fully determined by its length, so an equal length with an equal counter means the same answer. The memo starts at length 0. `grid.empty()` already returns early, so a stale zero entry can never match. When the counter or grid does move between passes, the key differs and the position is recomputed, so that case stays correct.

The same effort is worth spending in the helpers. I'll make `at` inline and estimate the sixteenth in floating point, then settle it with the exact `startOf` boundaries in both directions. That way the result matches the old exact rule for negative frames too. `linePosition`'s floor division becomes a multiple-at-or-below helper with a 32-bit fast path, and `share` skips the wide division when the 64-bit product cannot overflow. In the cue block, `framesBeforeCycleEnd(grid, at, sixteenthsPerBar)` is currently computed unconditionally. I'll turn it into a lazily evaluated lambda and move its test to the end of the short-circuit chain. It is then only worked out once the voice-cue flags, the longest line, the last-cycle check and the next-item condition all pass. It is probably a pure function, so reordering the conjuncts should not change when `finalBarBeforeEndOfLastPattern` fires. I'll also fix the comment, which omits the one-bar cue.

Tests should check that the new `at` agrees with the old formula across many frames, including negative ones near zero and frames on exact boundaries, at tempos like 120 BPM where points fall exactly on frames and at fractional lengths. `floorToMultiple` needs coverage of negative `n` and values beyond 32 bits. Rendering should show that a tempo change or restart between passes still picks up the new position. The final-bar, 8- and 4-sixteenth cues should fire on the same frames as before.